When a channel is judged to show no pulse, the note only says "Channel N shows no pulse." It does not say which check failed or by how much. That makes borderline channels hard to judge. The note should name the deciding rule and give the figures it compared.

Today `without_pulse` ORs four checks into a single bool. The checks are: the amplitude is within `min_pulse_significance` errors of zero, the significance is below that same threshold, the seen height is not above `min_height_over_scatter` times the scatter, and there are fewer than `min_pulse_points` pulse points. The reason is lost at that point. So `verdict_note` can only print a bare "shows no pulse." I don't want to store the reason on `channel_fit`, because it could drift from the verdict. Instead I'll expose a function in the judgement header, `no_pulse_criterion`, that walks the rules in the same order and returns a description of the first one broken, or an empty string. `without_pulse` then just tests it for non-empty, so the reason and the verdict share a single source.

For edge cases, the height message divides by the scatter, so when the scatter is zero it gives only the height. Numbers print in plain notation with at least two significant digits, so large values like 1637 stay plain. The verdict note needs the new include. Tests should break each rule in turn on a clean pulse and check the exact text of each note, including "1 point" in the singular.